The time-sheet (espelho de pontos) window currently reaches the calculation driver through the generic report-generation action. That action takes a plain list of employee ids, so the window can only say which employees were ticked. It cannot say in which order they sit in the pick list or which were offered at all. The espelho window should talk to a dedicated time-sheet generation action that receives the employee selection in a richer form. The espelho calculation should also be connected whenever the window is registered, so the option is actually available. When no driver exists, the window should still fall back to the Portaria 1510 sheet only.

Right now `FormShow` and `BtnConfirmarClick` look up `Acoes::GerarRelatorio` under `GerarRelatorioNome`. `FormShow` uses it to decide whether the first `rgTipo` option is enabled; if the lookup fails, it disables that option and forces the Portaria 1510 choice. `BtnConfirmarClick` calls it with the dates, the two check boxes, the "Relatorio" type, `false`, the `funcionarios` collection and a progress lambda that updates `lbStatus`. The shared report action probably serves other callers as well. Its signature has only a flat id list, so the espelho flow cannot pass the full pick list alongside the ticked subset.

I am switching both lookups to a dedicated `Acoes::GerarEspelho` under `GerarEspelhoNome`, which takes an `Acoes::EscolhaEspelho`. I considered widening `GerarRelatorio` instead, but that would disturb every other registrant and caller of the generic action. The window only has the ticked ids, in pick-list order. So for now I fill both `lista` and `marcados` from `funcionarios`, converted to `QVector<int>`. That keeps today's behaviour while giving the driver the structure it expects. The updated test driver returns `true`, so the new action apparently returns a bool. The window still ignores the result, as it did before.

Registration matters too. If nothing registers `GerarEspelho`, the window silently drops to the Portaria-only mode. So `RegistrarEspelho` now calls `espelho::LigarApuracao()` first, from a new `ligacaoapuracao.h` include. That call presumably wires the calculation into the new action name. I still need to check that it does not clash with any other place that registers the same name. I also need to check that nothing else still registers or looks up the old name expecting the espelho driver.

The test registers a fake under `GerarEspelhoNome` that converts `escolha.marcados` back to a `QList<int>`. It should keep pinning the arguments the driver receives, the progress text reaching `lbStatus`, and the controls being disabled during the call. The `semDriver` case must remove `GerarEspelhoNome` and still see the first option disabled with index 1 selected.